The calculation window's settings code carries its own private routines for reading the number a text begins with and for writing a number with fixed decimals. These duplicate what the shared library already does for the rest of the program, so the window and the library could disagree on how a field's number is read or how a stored value is rounded and written. The window should read and write numbers exactly as the library does. The private reader should disappear, and every place that read fields through it should go through the library.

Right now `leadingNumber` is a hand-written scanner. It skips blanks and tabs, takes an optional sign, digits, and an optional "." with more digits. It returns 0 when no digit is found. It patches the text so `std::from_chars` accepts it: it drops a leading "+", drops a trailing ".", and adds a "0" before a bare "." or "-.". `fixedNumber` formats with `std::to_chars` in fixed notation and forces a zero value to plain 0.0 to avoid "-0.0000000". Both are a second copy of logic the library probably already has, and the window then depends on `<charconv>` quirks of its own.

I will drop `leadingNumber` and its declaration. `fixedNumber` keeps only its padding job and takes its digits from `lsx::fixedText(value, decimals)`. I keep `fixedNumber` itself because its width, zero-padding after a minus sign and never-cut rules are window-specific and have many callers. I can drop the `!text.empty()` guard, on the assumption that the library never returns an empty string for a number. I should confirm that. I also still need to check that the library writes zero as unsigned, since the explicit zero reset goes away.

Every caller of `leadingNumber` has to move to `lsx::readNumber`: the form defaults, the ellipsoid axes, the field checks, the map corners and the tests. I need to verify that `readNumber` treats the cases the old scanner handled in the same way. Those are leading blanks, ".5", "-.5", a trailing ".", and non-numeric text giving 0. Tests should pin down that a flattening field reads back as 297 and a sphere's as 0. A typed grid value should survive being written and read back. A zero-padded negative should keep its minus sign first.